An open-loop load runs inside a worker, and its statistics only exist in that worker until the run returns. If the worker dies partway through, the tool loses everything it measured. The tool should instead receive the warm-up times and the call records as the load goes, plus the longest queue seen. Then it can rebuild the same figures as the worker, or honest partial figures if the worker dies, counting images stuck in a call that never reported as unanswered. A capacity probe is also needed in which every image is waiting from the start.

Today `OpenLoop::run(stats, progress)` drains each handle's ring into `QueueStats` on the calling thread. The only other output is `progress(answered, elapsed_s)` about ten times a second. `OpenLoopEnd` carries `stopped`, `failure`, `dispatched`, `end_ns` and `warmup_ms`. The longest queue lives privately in `QueueStats` through `saw_queue`, so nothing outside the worker's own statistics learns it. Arrivals come in only two kinds, poisson and constant, and `arrival_times` rejects a rate that is not positive.

To let the tool's side follow a load, I want the collecting thread to hand on what it gathers. I'll add an `OpenLoopSink` that `run` takes as an optional pointer defaulting to null, so existing callers don't change. It gets `warmed_up` once with the warm-up times, then `records` with whatever one drain pulled from the rings and the load's clock in ns after that drain. I prefer this over calling out from the handles' threads: only the collecting thread touches the sink, so it needs no locking against the calls in flight, and records arrive batched roughly every 10 ms rather than per call. The clock value matters. If the worker dies, the last clock received is the best end time the tool has. For the sink, `drain` has to collect what it takes into a buffer reserved for every ring full, then pass it on. `OpenLoopEnd` also gets `max_queue`, so a finished load's figures on the tool's side can match the worker's.

A dead worker leaves images that were handed to a call whose record never came. `finish` currently counts only `offered - dispatched` as unanswered, so those images would disappear. I'll add `QueueStats::lost(image, end_ns)`. It adds the wait from the image's arrival to `end_ns`, clamped at zero, to both latency and wait as a lower bound, and bumps a `lost_` counter that `finish` adds to `unanswered`. The index must be a valid arrival; the caller on the tool's side is responsible for that.

For the capacity probe I'll add `Arrival::at_once`: every arrival time is 0 and the rate is unused. `arrival_times` has to stop rejecting a non-positive rate for that kind alone, and return the zeroed vector before computing a gap from the rate. `arrival_name` becomes a switch returning "at once". It is meant for internal use, not as a user-facing arrival option.

The test should stream a small constant load through the sender and the tool-side receiver. When the load ends, the received figures (answered, unanswered, max queue, mean latency, dispatch) must equal what a local `QueueStats` computes from the same records. In a second case one record is never sent and the stream ends with a clock of 6.5 ms. That case should show 6 offered, 4 answered, 2 unanswered and 2 calls, with the missing images' waits measured up to that last clock.